The traffic stream always waits a fixed one second before it re-sends a request that ended, and that pause cannot be changed. Tests that drive reconnects therefore have to sit through real one-second delays. The pause should be settable per stream. The application should still wait one second.

TrafficStream re-sends its request after every end: refused, broken, ended, or dropped for an overlong line or too much unread data. The pause comes from an anonymous-namespace constant, retryPauseMs = 1000, in the source file, and run() starts its QTimer with it. Nothing outside the class can change it, so a test of the retry loop waits a full second per cycle. I'll make the pause a constructor argument stored in a member, and have run() start the timer with that member. A public defaultRetryPauseMs of 1000 keeps the application's value in one visible place. The new argument goes before the parent with a default, so existing calls that pass only the network still compile unchanged. Any caller that passes a parent positionally would now fail to compile, since a pointer does not convert to the int pause, so those need a look. The header comment should say the pause is configurable.

A test should build the stream with a short pause and check two things. First, a refused or ended request is sent again after that pause. Second, stop() during the pause still ends the loop without sending the request again.